The parameterized test that checks every stop source brakes the robot has no case for loading a new program while one is already running. That load stops the running program and starts the new one, and this implicit stop should also be shown to brake. A follow-up operator stop should brake as usual.

OperatorStopBraking iterates over a table of named scenarios. Each entry holds a label, a boolean and a lambda that drives the run manager `rm`. The entries cover PLC stop and pause inputs, shutdown via StopProgram, and override changes. None of them exercises the path where LoadProgramAndStartAsync replaces a running program. That path stops the current program internally, so it is a stop source the test should cover, and a regression there would go unnoticed. I'll add one entry that loads "ToAndFro.xml" as IPO::USER and asserts AtFullSpeed() so the new program is known to be moving. Then it issues OperatorStop(IPO::USER) so the scenario ends in a normal stop. I set the boolean to false, like the other stop entries and unlike pause.

ASSERT_TRUE inside a lambda only returns from the lambda, but it still records the failure, which is enough. It is probably worth checking that the file name resolves the same way other tests load programs. No production code needs to change for this case.